Pasting a picture into a page can give it a file name that the page already uses for another picture. This happens when an existing `<img>` points into the page's picture folder at a file that is not on disk yet, or that is spelled differently from how we spell pasted pictures. On save, the pasted image is then written over that name and the other reference shows the wrong picture. Pasted pictures should never take a file the page already names. Separately, pasting and saving many pictures gets noticeably slow and should scale better.

Today `PastedPictures::add` calls `freeName` with an empty `taken` list, and `freeName` counts from `image001.png` upward. It skips a name only if it is already a pasted src in `m_pictures`, is in `taken`, or exists on disk in the page's folder. Nothing asks the page what it already references. So a page with `<img src="page_files/image001.png">` whose file is missing, for example because the page was copied without its folder, hands that name to the next paste. `place` at save time has the same blind spot. The `taken` list also compares src strings, not files, so two spellings of one path count as different names.

My fix is to make the taken set hold absolute file paths, a `PageFiles` set, and to seed it from the page. A page-side helper walks the IMG src attributes, drops the ones that are pasted pictures, and resolves the rest with `localPictureFile` against the page folder. Putting file paths in the set means any spelling that resolves to the same file collides. I keep the check against `m_pictures` on src, because pasted srcs are ours and always share one prefix. `place` tests both `names.taken` and `QFileInfo::exists` on `fileOf(src)` before it lets a picture keep its name.

For speed, scanning from 1 with a disk check per candidate on every paste makes a long run of pastes quadratic. I keep a per-folder `FolderNames` in `m_folders`, holding a running `next` counter and the taken set. `add` fills the set from the page only the first time it sees a folder. That is why it takes a callback rather than a ready set: later pastes skip re-parsing the page. A side effect is that numbers are never reused within a session, which is harmless. Page references added after that first paste are not in the cached set. `place` does not rely on the cache, though: it starts from `next = 1` with a freshly computed set on every save, so conflicts are still caught when files are written.

Inside `place`, the duplicate-src check was a linear `any_of` over placements. A `std::set<std::string_view>` of srcs already placed replaces it. The views point into the caller's `srcs` vector, which outlives the loop. A small `fileOf` lambda removes the repeated substring-and-join. On the save side, the edit loop paired every attribute with every placement. Building a map from old src to new src first replaces that with one map lookup per attribute. I also factor the IMG-src walk into `pictureSrcs` so `pastedSrcAttributes` and the new page-files helper share it.

Callers need updating. `pasteClipboard` passes a lambda that builds the page's files lazily, and `savePage` computes them once from `page.parsed()` and hands them to `place`. I should look for any other callers of `add` or `place`, such as tests or drag-and-drop paths, that need the new argument.

Tests should pin down these cases:
- A page referencing a missing `image001.png` in its folder: a paste must yield `image002.png`, and a save must write the pasted picture under that name, not `image001.png`.
- A reference spelled with percent-encoding or a leading `./`: it must still block the name.
- Repeated pastes into one folder: they must give distinct, increasing names.
- A save with one pasted src appearing twice: it must produce one placement, and both attributes must be rewritten when that picture is renamed.
- A pasted picture whose name is free: it must keep its src.